In the sales query dialog, a document's detail shows only its own lines. A sale doesn't show which returns were taken from it, and a return doesn't show which sales its lines came from, so staff can't trace returns against sales when checking accounts.

Today CSaleQueryDlg::ShowDetail reads the sale detail, the customer balance and the last settlement inside one RunDbRead. It then fills m_pDetail with AppendSaleDetailRow for each line. Return lines now record the sale line they came from, in harbor_return_origin. The ReturnOrigins header exposes lookups both ways: ReturnsOfSale for a sale and OriginsOfReturn for a return. I decide the direction from m_kind.table being "saleout" and read the links in the same RunDbRead as the detail, so it stays one guarded database round.

I render the links in the grid helper AppendReturnLinkRows, not in the dialog. It goes right after the document's own lines and before Refresh. That way the detail grid, not the print preparation, carries them. PrepareDetailPrint still receives only the number, the detail and the balance. The helper writes a title row per linked document and then that document's lines. For a return, it names an origin sale that has since been deleted.

A test should check three things: a sale with two returns lists each return under its own title, a return whose origin sale has been deleted is marked as deleted, and a document with no links shows only its own lines.